The timing tool that breaks a run into stages (reading, parsing, encoding, layout, evaluating, logistic) no longer measures what the driver does. The driver now lays out a block of consecutive residues as windows over the sequence's encoded units, and it encodes only the values that come after each window. The tool still encodes every row whole and lays the rows out one by one, so its encoding and layout figures describe a path the driver mostly skips. The tool should time the driver's actual path, and the stage descriptions should say what each stage now covers.

Today the profiler's block loop resizes `rows` to count × ninp. It calls `encoder.fill` once per residue, timed under encoding, and then `laid_out.assign(rows.data(), count, ninp, ninp)`, timed under layout. The driver's `evaluate_block` now takes a different route when the encoder copies, the network is fast and the rows are consecutive. In that case it writes only the tail of each row with `fill_tail` and calls `assign_windows` over `encoder.units()`. The profiler's blocks come from start to start + count, so they are always consecutive and never empty. The only condition it needs to mirror is `encoder.copies()`.

I'll compute `window` as `encoder.window_values(ninp)` when the encoder copies and as 0 otherwise. The tail width is then ninp − window, and `rows` is resized to count × ntail. When the encoder does not copy, ntail equals ninp, so falling back to `fill` and `assign(rows.data(), count, ninp, ninp)` gives the same timing as before. When it copies, encoding covers only `fill_tail`, and layout covers `assign_windows(encoder.units(), encoder.width(), encoder.start(start), window, rows, count, ninp)`. Passing `start(start)` follows the contract that row r reads from position first − r. This matches the header's rule that `start` decreases as the centre increases. I could call the driver's `lay_out_windows` directly, but it does the tail encoding and the layout together. That would fold the two timers into one, so I keep the two calls separate under their own timers.

The header comment must change too. Encoding now means laying out the residues' units plus the values after each window, and layout means building the windows over those units. Correctness is already pinned elsewhere: the encoder test compares window plus tail against `fill`, and the FastInput test compares `assign_windows` bit for bit with the rows it describes. The tool only needs to build and give sensible splits.